Settings loaded from the registry or the defaults file are used exactly as stored, so values like Volume 500, a Speed of 0xFFFFFFFF (read as -1), or Gamma -50 reach the run. Each setting should be held to the range the dialog allows, so no stored or factory value produces a picture or sound the dialog never could.

Today SetSettingFromStored takes a stored DWORD bit for bit. A Speed of 0xFFFFFFFF becomes -1 and a Volume of 500 stays 500. Booleans are true whenever the value is not 0. ApplyDefaults only clamps the default plus its bias to int32 through ClampToInt32 and then casts the result. A GammControl of 0 therefore leaves Gamma at -50. No SettingRow knows what range its member may hold, so nothing can check it.

I'll give each row a minimum and a maximum and hold values to them in one place, instead of adding checks wherever settings are used. Booleans get 0..1, and Volume, Speed and Gamma get 0..100. Volume's minimum is 0, although the dialog's slider is 1..100. Width, Height and Depth come from the display's mode list, so their maximum is 0x7FFFFFFF and the run decides whether the display accepts them. The new entry point takes an int64 so that a default plus its bias is bounded directly, which makes ClampToInt32 unnecessary. The stored DWORD path must read the value unsigned, so 0xFFFFFFFF lands above every maximum and is not treated as -1. A boolean stored as 2 is held to 1 and stays true. The 10000 sentinel is still handled before any of this. The tests should check that Width at 0xFFFFFFFF becomes 0x7FFFFFFF, that Volume 500, Speed 0xFFFFFFFF and Gamma 101 become 100, that Depth 16 is unchanged, and that the defaults case gives Gamma 0.